When the X display goes away while Corvane is running (the X server dies, the SSH forwarding drops, the session ends), Qt's X11 platform notices the broken connection and calls exit(1) from inside its event processing. Today that exit runs the destructors of static objects, including the one that owns the QApplication, while the event loop is still on the stack. The result is a crash or hang during teardown instead of a clean end. Losing the display should end the program promptly with exit code 1, a clear one-line message on stderr, and the tools' clean-up still run.

Right now the application object is held in a file-scope std::unique_ptr<QApplication> named g_app. RuntimeInit creates it with make_unique, and RuntimeEnd resets it after closing windows and unregistering the app object. That is fine on the normal path. But a unique_ptr at namespace scope also has a static destructor. When Qt's xcb platform finds the connection broken, it prints a warning starting "The X11 connection broke" and calls exit(1) while still deep inside the event loop. exit() then destroys statics, and the unique_ptr deletes the QApplication underneath its own running exec(). Everything after that is undefined.

My first step is to make ownership a raw pointer that only RuntimeEnd deletes, using std::exchange so g_app is null afterwards and RuntimeInitialised stays accurate. That removes the destructor that runs under the loop. It is not enough by itself, though, because exit() would still tear down other statics. So I also want to intercept the specific case. Qt emits its warning before it calls exit, so I install a message handler. When the handler sees a QtWarningMsg with that prefix, on the application's thread, while g_app is live, it writes its own line to stderr, flushes, and calls std::quick_exit(1). quick_exit runs the at_quick_exit handlers, which I expect the tools register, and skips static destructors. Every other message goes on to the previous handler. I considered patching or catching Qt's exit, but there is no hook for that; the warning is the only signal I get before it happens.

Any other exit() while g_app is non-null probably also comes from inside the toolkit, since the program's own end goes through RuntimeEnd, which nulls g_app first. An atexit handler registered right after the QApplication exists runs before the destructors of statics built up to that point. It prints a line and calls _exit(1). The tools' own atexit clean-up is registered later, when the first command starts, so by LIFO order it has already run. I still need to confirm the tools really use both atexit and at_quick_exit. Installation happens once per process behind a static flag. RuntimeInit can run again after RuntimeEnd, and a second qInstallMessageHandler would record our own handler as the previous one and recurse.

Tests should check four things. The message handler forwards unrelated messages. The X11-broke warning, with g_app live, exits with code 1 and prints the Corvane line. An exit() during the live runtime yields exit status 1 with the toolkit line. A normal RuntimeEnd followed by returning from main produces neither line.